When a pin (an image pinned on screen) is saved through its context menu, the keyboard does not come back to the pin after the save panel closes. This holds whether a new name is typed and confirmed with Enter, or the file already exists and the replace question is answered with "替换". Under openbox the focus goes to whatever window lies beneath, passing over the pin because it is a utility window. The pin should have the keyboard again after either path, so the user can keep using its shortcuts without clicking it first.

Today the save panel ("保存截图") and the replace question close, and the window manager picks the next focus itself. Openbox skips utility windows when it chooses, so the focus falls to the window beneath instead of the pin the panel came from. The earlier test in this suite already checks that a pin gets the keyboard back after the quit review. So the program probably has some way to hand focus back to a pin, and the save path either doesn't use it or uses it too early, before the question closes. That needs a look in the pin's save code. The fix is probably to give the keyboard back to the pin explicitly once the panel, and any question it raised, has closed. Relying on transient hints would not help, since openbox passes over utility windows anyway.

The test must cover both paths, because the replace question is a second dialog with its own close. Focus has to land on the pin after that one too, not after the panel alone. I'll run two rounds against the same target path. The first round creates the file. The second finds it existing, gets the question, and answers with Return on the default button. Before each round a click into the other application takes the focus away, so a pin that just kept the focus doesn't make the test pass by accident.

To reach the panel, I open the pin's menu with a right click and wait for programMenuTakesKeys. Then I press Down three times and Return to pick "保存…". I find the panel by name through visibleWindowsFound, take its frame, and wait until it holds the focus. Typing starts only after that, so the keystrokes don't go elsewhere. I type the name without an extension and check for the file with ".png" added. In the second round, any focused frame that is neither the panel nor zero stands for the question.

The test waits until the panel is gone and the file exists, then expects focusedTopLevel to equal the pin's frame within 5s. On failure it reports where the focus went. Under picom it is skipped with the message "under openbox and icewm", like the neighbouring tests. A scope guard removes the temporary image file. The saved file lives in the program's home directory.